The scan only recognises the interface by its client's model name. Users whose setup reports a different or missing name, or who want a particular port, can't pick the interface. The scan should honour a port the user chose, and otherwise keep matching by model name.

Right now timer2Callback walks every destination of the MIDI system. For each one it asks midi.modelName, and it takes the index when that optional string equals kInterfaceModel, with the last match winning. That leaves no way to name a port. On some systems the model name probably doesn't identify the interface. There is also a second caller that needs the same test. The switching MIDI system has to ask "is this destination the interface?" so it can decide whether JACK or ALSA lists it, and copying the logic there would let the two drift apart.

So I'm pulling the check out into a const member, isInterface(midi, destination). When interfacePort is non-empty it compares midi.endpointName to that port exactly. When it is empty it falls back to the model-name comparison, which still handles an absent name, since an empty optional never equals the constant. Tests should cover both paths, including a chosen port that no destination carries: then nothing matches, devicenr stays kNoDevice, and there is no silent fallback to the model name.